Loading a large result allocates memory separately for every row's packed bytes. On big tables, and on detail queries that reopen for each contract the user steps to, this is slow and fragments the heap. Loaded rows should share a few large allocations instead.

Today DataSet::open packs each fetched row with a packed_row::Writer and stores writer.row(), which copies the writer's std::string into a fresh QByteArray. That is one heap allocation per row, plus a refcount header each. I want a RowStore that copies each row into the current block and hands back QByteArray::fromRawData, a view with no allocation of its own. Blocks start at 4096 bytes and double, capped at a mebibyte. If a row is larger than the current block size, it gets a block of its own size. When a row doesn't fit in what remains, the tail is wasted and a new block starts. That is fine given the sizes involved.

The views are valid only while the store lives. So DataSet keeps it in m_rowStore. It has to be assigned after m_rows is replaced, so the old views are gone before their backing blocks are freed. It also has to be reset in close(). Anything that detaches or modifies a Row's bytes needs a look, since fromRawData data is copied on write. A test should load rows spanning several blocks, including one row larger than a block, and check every value reads back.